Duplicate detection reports two downloads as "the same file" as soon as their digests match, and with delete-duplicates on it removes one of them. A digest match alone should not be trusted. Files should count as duplicates only when their bytes really agree, and the check must not block the window.

Today Scheduler::noteDuplicate takes the single earlier row that noteFinished returns for a matching digest, then at once sets the duplicate reason and may delete the file. I want noteFinished to return every id that shares the digest and to treat the digest as a shortlist. Each candidate, up to the first that matches, is compared byte for byte with sameFileContent, and the reading runs beside the window through runBeside, because large files would otherwise stall the UI. The result arrives later, and by then either row may be gone, no longer Done, or pointing at a different file. So the result is applied only if both rows still hold the exact paths that were read. PartFile keeps a running digest instead of a specific SHA-256, so the hash type moves behind ContentDigest.

In tests, reasons now appear asynchronously, so the duplicate checks need QTRY_COMPARE. The resume test should take the expected digest from ContentDigest::of instead of a hard-coded SHA-256. sameFileContent needs cases for multi-piece files, a differing last byte, a prefix, two empty files, a missing file and a folder, and the result should be checked in both argument orders.